Generating an autograder for Gradescope or PrairieLearn should no longer silently pick how students are identified. Users should state the identity scheme explicitly, for example by email, when building the autograder. That way platform setups don't guess wrong and mismatch student records. Existing callers need updating to match.

The platform packages test runs `lab autograder --platform <platform> --class out_ --out out` for both gradescope and prairielearn. It then inspects the generated setup.sh or Dockerfile for apt-get installs. Once the autograder command requires an identity choice instead of defaulting, this call would fail before reaching the install checks. So the test has to pass `--identity email` explicitly. I pick email because it is probably the most common way both platforms identify students. The test is really about installed packages, not identity, so any valid value would do.

The rest of the test stays the same: the ok() assertion, the script path chosen per platform, and the install parsing. Other tests or docs that invoke `autograder` probably need the same flag added, and that still needs a check. A separate test should probably pin down that omitting the identity option is rejected with a clear message.